The application's unexpected-error box reads its title from the global settings' window title, so it is still tied to a global configuration. Configuration is becoming one object owned by main and passed down. The error box should still show the configured window title as its caption, without depending on global settings.

Today CantorelApplication::showUnexpectedError builds its box with the title QString::fromStdString(Settings.WindowTitle), which is why the source includes app/Configuration.h. main now creates a single Configuration, loads it through LoadConfiguration(configuration) and passes it to TMainForm, so the global Settings is going away. The application object is constructed before the configuration exists and loads, so it cannot take the configuration in its constructor. I could give it a pointer to the whole Configuration, but it only needs one string. The plainest route is for main to hand it the title once loading succeeds, through a setter that stores the title in a QString member.

If an unexpected error fires before the title is set, say during start-up before the configuration has loaded, the box shows an empty title. That seems acceptable, since start-up failures already use their own "Error" box. The application source drops its Configuration include. A test should check that after the title is set, the unexpected-error box carries it as its title, and that the showingError guard still holds while a box is open.